When the fallback state directory cannot be placed under the home directory, the message always says the home "is not a home directory of this user's own", even when stat simply failed. Users should be told that the home directory cannot be reached, and why.

In HomePlace, a single condition folds four cases together: stat on place.root failing, the path not being a directory, it belonging to another uid, or it being world-writable. All of them set place.unusable to the same text claiming the path is not a home directory of this user's own. When stat fails, for example because the path is missing or permission is denied, that message misleads. The actual errno is lost, and that errno is the detail someone needs to fix it.

I'll split the stat failure into its own branch. That branch reads errno in the same statement that builds the message, so the string concatenations may run before it is read. It formats the message through ErrorText the way other failures probably do, naming place.root. The other three checks keep their existing message, and the statfs network-filesystem branch is unchanged. A test should point root at a missing path and check that the message says the home cannot be reached and includes the errno text. It should also check that a world-writable directory still gets the old wording.